The server sources are being regrouped into subdirectories (store, pages, app, posts, http). The page tests still include the old flat headers, such as server/forumstore.h, and seed forums through a single-message store call with one title and one body. The store now takes prepared messages in batches, each carrying its sanitized HTML alongside the raw text. The page tests need to build again against the reorganised layout. Their seeded messages should look as the server itself would publish them, so the paging and hiding checks still test realistic pages.

The page tests include server/forumstore.h, server/moderation.h and server/pages.h. They seed large forums by calling store.addMessage(id, title, body) in loops, in largeForumIsPaged, forumOfExactlyOnePageHasNoOlderLink and hiddenMessageLeavesPagesCountAndPaging. The headers now live under server/store/ and server/pages/, so the includes must move. The store's per-message entry point has given way to addMessages, which takes a list of messages. Each entry holds the forum id, the raw title and body, their published HTML, and a timestamp.

I won't expand each call site into a full struct literal with sanitizeHtml calls. The shared fixture header gains an inline addMessage(store, forumId, title, body). It sanitizes both parts and stores them through addMessages with a zero timestamp, matching what the server would publish. The test calls then only change shape, from store.addMessage(...) to addMessage(store, ...), and the loops and counts stay the same. That keeps the seeded rows realistic: the titles like "<b>T7</b>" go through the same sanitizer, so the rendered tables match what posting would produce. The zero timestamp probably doesn't matter to these tests, but it is worth checking that ordering relies on id rather than time.

The tests themselves should still pin the existing behaviour. 150 messages give 100 tables on the first page. Exactly 100 messages, including the welcome one, give no older link. With 101 messages the page shows m101 through m2 and links ?page=2, and a hidden message still counts toward paging. The fixture header must also include server/posts/sanitizer.h and the moved forumserver and forumstore headers.